Usage errors from velmora come in different shapes. A command prints its message and then dumps its whole usage text. A missing or unknown command prints the full overview. The print helper has its own wording. Every usage error should be one line that says what was wrong and where to read more, so scripts and users get a short, consistent message.

Right now usageError() writes "velmora NAME: message", a blank line, and then command.usage to standard error. In main(), a missing command name prints printOverview(std::cerr). An unknown name prints its own "nieznane polecenie" line followed by the overview. Each of these returns 2. The helper program for printing has its own "(velmora print --help opisuje polecenie)" text. I mean to have all of these go through usageErrorLine() from Arguments.h, which builds "velmora COMMAND: MESSAGE; velmora COMMAND --help opisuje polecenie". Each caller adds the newline and keeps exit status 2. For the tool-level cases I pass an empty command, so the hint points at "velmora --help".

The alternative is to keep printing the usage but make it shorter. That would still leave each site with its own format. One helper keeps the wording in one place. The header comments on usageError and UsageError need updating to match. The print helper's catch should also use usageErrorLine; it probably needs a look. A test should pin the exact line for the no-argument case, the unknown-command case and a command's UsageError, and check that the usage text no longer appears on standard error.